Resetting the configuration to defaults applies the gas-diesel option defaults directly and then also fires a separate gas-diesel hook. That second notification is redundant: it duplicates work the reset has already done and leaves one more hook for the page to bind. The reset should notify only the phase bars, RPM table axes and injector count.

Right now Set_Default_Configuration calls Call_Hook for Injection_Type_Bars_Show and RPM_Tab_Default_Axes, then calls Set_Default_GD_Options() itself, and then also calls Call_Hook(Configuration_Hooks.Set_Default_GD_Options). The defaults are already written by the direct call, so anything bound to that hook can only redo or mirror the same work. I could keep the hook and drop the direct call instead. But then the gas-diesel defaults would depend on the page binding the hook, and code paths with no UI, such as the unit tests, would never get them. So I'm keeping the direct call and deleting the hook member from Configuration_Hooks_Class.

Removing the member means any place that assigns Configuration_Hooks.Set_Default_GD_Options stops compiling. I still need to look for such bindings on the page side and remove them, and make sure nothing there relied on that notification. In Configuration_Test, the creation test must stop assigning the hook. Its expected call sequence should then pin the exact order "bars", "axes", "num 6", with no "gd" entry in between.